Our window-level input helpers for tests can click, right-click and press single keys, but they cannot type text. A test that has to enter a string into a field must fake it or skip the real key path. We want a way to type a whole string through the window, one key at a time, as a user would. That way tests can check how edits react to real typing, for example the capped-text fields on the chatbot settings screen.

The header declares helpers that push input through the window system so that Qt handles it like real input. The existing key() sends one key code with modifiers but no text. Editors insert a character from the key event's text, not from its code, so key() cannot be used to type into a QLineEdit or QPlainTextEdit. I want a type(anyInWindow, text) next to it, and it needs QString in the header. Looping key() from the test would not work, because each event must carry its character.

In the implementation I resolve the top-level QWindow and return early if there is none. For each character I send a press and then a release through QWindowSystemInterface::handleKeyEvent with the character as text, delivering after each event as key() does. For the key code I use the character's upper-case unicode value, since Qt's key codes for Latin letters match their upper case. Modifiers stay NoModifier, so upper-case letters arrive without Shift. Tests should confirm that typed text lands in the focused edit, with its case intact.